When a Connect or read fails, a bug report holds none of the wire exchange unless the user switched tracing on beforehand. So the evidence of the failure is already gone when they report it. The last stretch of the trace should always be available for a bug report, bounded in memory, without writing anything to disk or standard error unless tracing was asked for.

Today the trace exists only once startTrace() runs or QT_LOGGING_RULES enables tessaro.link.debug. startTrace() opens the file, installs toSink as the message handler and turns the category on. Without it, qCDebug records are filtered out and lost. I want every link record kept in a bounded in-memory buffer from the moment a port is made. So SerialPortControl's constructor calls keepTrace(). That installs the handler once, through a call_once, and enables the category. Because the category is now always on, toSink has to decide what to pass on. If startTrace() was called, it writes to the file or standard error as before. If the logging rules were already on when keeping began, it forwards to the previous handler. Otherwise it only keeps the record.

I store the raw QStrings in a deque and format them with asciiLine only when read. That keeps the hot path cheap. I drop the oldest records whole until the total, counting one for each newline, is within KeptTraceLimit. The test must show two things. First, the kept text matches the trace file byte for byte. Second, after a flood of records it stays under the bound, ends with the newest record, and starts with a whole record.